The JPEG decoder tests only check each limit far past its value: 1000 against a 1024-pixel side, 5 scans, a 1000-byte file. An off-by-one in any bound would pass unnoticed. The limits a game's picture is actually decoded with are not tested at all. Those are picture size, progressive scan count, warning count and file size. I want each limit shown to accept a picture that just meets it and to refuse one just past it, with the expected message. I also want a half file that ends with an end marker to still be reported as truncated.

Today the limits test decodes one 1024 x 1024 progressive picture. It then calls Refusal with limits well below it: MaxSide 1000, MaxPixels 1000 x 1000, MaxScans 5 and MaxFileBytes 1000. A separate 32 x 32 exhaustive file shows that MaxScans 5000 lets it through. Nothing would fail if a comparison used the wrong operator, for example refusing at exactly MaxSide or allowing MaxScans + 1. The defaults, the limits used when none are passed, are never exercised. So a changed constant or an inverted check there would slip by.

I'll make each limit a pair: one that the picture just meets and one that it passes by one. For the 1024 picture that means MaxSide 1024 and 1023, and MaxPixels 1024 * 1024 and one less. MaxFileBytes is the byte count and one less. MaxScans is the exact number of scans in the file and one less. I get the scan count by counting start-of-scan markers in the bytes. That count is reliable because the entropy data stuffs every 0xff, so the marker pair cannot appear by chance. I assert there are more than 5 scans so the test keeps its meaning. The decoder-memory check stays as it is.

To loop over pairs I need to know when a decode succeeds without a failure being recorded. So I split Refusal. A static Outcome returns the JpegError message, or an empty string when the file decodes, and it also takes a cover size. Refusal becomes a wrapper that adds the failure when the message is empty. The inline code that patches the frame header's height and width moves into a WithSize helper, so the new test can reuse it. Because the helper returns a value, its check becomes EXPECT_GT rather than ASSERT_GT.

For the defaults I write a second test that feeds a 16 x 16 file through WithSize with a rewritten header. A 20000-pixel width must pass and 20001 must be refused. 10000 x 10000 must pass and 10000 x 10001 must be refused. I decode with a 1 x 1 cover so the decoder works at an eighth, as for the well, and a header of that size costs little memory. For scans I encode a grayscale exhaustive picture cut to 100 and to 101 scans; 101 must give "too many progressive scans (more than 100)". That relies on the encoder helper accepting a scan count, which still needs a look. For warnings I insert, after the start marker, repeated copies of a stray zero byte followed by an empty comment. libjpeg skips each one with a warning. 100 must decode and 101 must report "the picture data is damaged".

The file-size edge would be wasteful to write out. Instead I save a small good file and resize it with QFile::resize to exactly 256 MB, then to one byte more. The padding is zeros after the end marker that are never read, and the file takes no real room on disk. The larger one must give "file too large (257 MB, at most 256 MB)".

One edge is missing from the bad-files table. A half file with an end marker appended could fool a check that only looks at how the file ends. It must still read as "the file is truncated". Adding that case next to the plain truncated one pins the message down.